Showing Library trips on the Library Map works, but the main window does too much of it. It reaches into the Library window for the chosen trips and the open library, reads their records itself, reports library faults itself, and then guesses the map's widget type to hand the trips over. The Library window should own reading its trips and reporting a library it cannot read. The Library Map should receive what it draws in the same way as other windows. The visible behaviour must stay the same. Choosing trips redraws an open Library Map, and "Show on map" opens the map and draws the chosen trips.

Today the main window connects the Library window's argument-less TripsChosen and ShowOnMapRequested signals to ShowLibraryTripsOnMap. That method finds the LibraryWindow through libraryWindow_->widget(), takes ChosenTrips() and Store(), and builds a TripSet with TripSetOfLibraryTrips. It reports a LibraryFault through dialogs_, opens the map if asked, and dynamic_casts the map window's widget to TripsView to call ShowTrips. So the main window depends on the Library window's internals, the library reader and the map's concrete widget type. One detail matters: when the map is not open and nothing asked for it, the method returns before reading anything. A selection change must not cost a library read unless a map will draw the result.

I want the signals to carry a finished TripSet. The Library window reads the chosen trips and tells the user about faults itself, then emits. To keep the "don't read unless a map is open" rule without giving it a map pointer, the main window hands it a predicate through SetMapFollows that asks whether MapWindowOf(LibraryMap) exists. ShowTripsOnLibraryMap then shrinks to this: open the map if asked, and emit LibraryTripsShown if the map exists. The registration of the Library Map connects that signal to the LoggerWindow's ShowTrips when it opens the window, which replaces the dynamic_cast. ChosenTrips and Store can become private, and the library_trip_set include moves to the Library window.

I still need to check whether OpenMapWindow reuses an already open map rather than running the opener again. If it ran the opener again, the connection would be made twice and every choice would be drawn twice. If opening fails, MapWindowOf stays null and nothing is emitted. A test should cover four things. A selection change with no map open must not read the library. With the map open, a selection must redraw it. "Show on map" must open the map and draw exactly the chosen trips. An unreadable library must show its fault text and emit nothing.